Each time one of the focused alleles changes while the allele scorer is being resampled, it rebuilds every focused branch split from scratch. That includes the frequency products and prefix/suffix sums of the child branches and, under ancestral focus, of the root node. Those quantities depend only on the nodes' own frequencies, which the change does not touch. This wasted work runs on every allele update in an inner loop, so it costs real time. The wanted outcome is that updating after an allele change does only the work that actually depends on it, while the scores stay exactly the same.

Today `AlleleScorer::resum()` serves two callers. `focus()` and `focusAncestral()` call it once after weighing the splits, and it is called again whenever a focused allele changes. Each time it calls `BranchSplit::sum` on the relevant splits, which reads the node's cells, marks per locus whether the node's allele differs from the reference, and runs `sumWith`. `sumWith` locates `first_` and `second_` among the differing loci and rebuilds the suffix products into `S_`, then locates `last_` and `secondLast_` and rebuilds the prefix products into `V_`. For the left and right children, the node is the child and the reference is the focused node `v`. When `v`'s allele changes, only the reference moves, and the children's `f_`, and so `S_` and `V_`, are unchanged. The same holds under ancestral focus: the root row's frequencies stay while the ancestral haplotype `root` changes.

My plan is to split `sumWith` in the split class. The `S_`/`V_` accumulation stays there under its existing `b_ <= L` and `b_ >= 2` guards. The search for the differing loci and the setting of `right_`/`left_` from `S_[first_]` and `V_[last_]` move into a separate step. A reference-only update then recomputes `differs_` from the node cells against the new reference and runs just that step. In the scorer I keep `resum()` as the cheap path and add a full path for the focusing calls. Both go through one routine with a flag, so the branch selection is written once. Rewriting `focus` and `focusAncestral` to call `sum` directly would duplicate that selection.

The node's own split under non-ancestral focus still needs a full `sum`, because its node is `v` itself and `v`'s cells, and with them its frequencies, are what changed. The full path must stay on the focusing calls, since `weigh` has just rebuilt the split's state and the sums must be recomputed after it. I also need to check that nothing else calls `resum()` in a context where the node's frequencies have changed, for example after a frequency table update. Such a caller would now silently get stale sums and should call the full path instead.

A test should focus each kind of node: an internal node with a parent, one with parent -1, and the ancestral root. It should then flip focused alleles repeatedly and compare every `own1`/`own2` and the split totals after `resum()` with a freshly focused scorer. It should include cases where no locus differs and where the differing loci sit at the ends, so that the `L + 1` and `0` sentinels are exercised.